When a new workspace is set up, graduation codes such as "ha9" in the ABSCH column are refused. This is because the graduation-code list was read before ABSCHL.TXT existed. The codes should be accepted once the workspace is ready. Separately, a record with an empty NAME should take no grades: the whole pending edit should be dropped, with no message shown.

Right now the abbreviations object loads the graduation codes early. For a new workspace, ABSCHL.TXT is only put in place during set-up, which finishes before openLastStudentFile runs. So the loaded list is empty or stale, and valid ABSCH entries get rejected. The simplest place to fix this is the start of openLastStudentFile: call abbreviations_->reloadGraduationCodes() there, before opening NotenDatei. Reloading at construction time would still come too early, and reloading inside each check would cost too much.

In the check-context lambda, nameRuleSuspended is hard-set to true, so the empty-name rule never applies. I'll drop that line and add a discardEdit hook that calls file_->table().cancel(). A grade entered on a nameless record is then refused and the whole pending edit is rolled back, including the NAME change itself. I still need to check how makeStudentTableCheck calls discardEdit, and that calling cancel from inside a change check is allowed. A test should show three things: "ha9" is accepted silently in a shipped workspace; after blanking NAME and setting VS1, setting DE fails; and editing stops with NAME restored and no messages shown.